Category code in the model reaches straight into the user interface: it rebuilds subject tree nodes, asks a global image list for pictures, opens an icon chooser, and closes editor windows during removal. This ties the model to the views, leaks a global view pointer between tests, and makes failures hard to see. When removing a category for good fails partway, it is not clear what state the catalog is left in. The model should only store data and announce changes, so the views can react on their own. A failed removal should report the error and leave every part of the category untouched.

Today a category does its own view work. Category::SetParent writes [Parent], calls UpdateParent() to move the tree node, and then resets [ParentID] in the data table, as separate writes with no transaction. SetTreeHidden rebuilds its nodes through RebuildNodes. RootSubject asks Catalog().Subjects for the node. LoadValues calls SetListImage, which puts a built-in "Plain Document" copy into CategoryImageListInterface::Main(), and with newImage set it opens a file chooser. Removal closes the category's editor windows and resets the views. Many tests therefore have to set Catalog().Subjects or build fake image lists and editor windows, and cleanup has to null the pointer again.

The cause is the global singletons. The code hints at a lighter fix: keep the interfaces and inject them. That still leaves the model driving the views, and a removal that fails halfway would still have closed windows and reset views. I would rather the model emit signals on the catalog: CategoryChanged after a parent or visibility change, CategoryPictureChanged after a new icon is stored, and CategoryRemoving and CategoryRemoved around a removal. Tree building moves into a builder that takes a view and a flag for main view or picker, so a hidden category gets no node in the main view but does in the picker. A keeper object listens to the catalog and keeps one view current. Pictures become a controls concern. The model stores the raw bytes of an icon file and returns them. A separate picture helper turns those bytes into a 16 by 16 pixmap and falls back to the built-in one. The chooser dialog leaves the model completely.

Removal for good has to become all or nothing and report failure through its result. The data table drop is the last step. If a reader still has that table open, the drop fails, and every earlier step must roll back. That covers the child's [Parent], the [Tree] rows, the [Categories] row, the [Columns] rows and the collection entry. The busy indicator must also unwind. StoreParent gets its own transaction for the same reason. It writes the parent and resets the item parents together or not at all, and then SetParent announces the change. Removal without destroying only drops the entry. Calling it again for an id no longer in the collection must still return ok and leave the table in place.

For icons, the edge cases are a file that cannot be read and a file whose bytes are not a picture. An unreadable file stores nothing, keeps the previous icon and sends no announcement. Bytes that are not a picture store fine, and the display falls back to the plain picture. StoredIcon returns an empty value when nothing is stored, and it returns an error for a category with no open database or no row.

Other code moves with this. frmMain probably needs to own a keeper and react to the removal signals by closing editors and resetting views. The item view should drop its rows when the catalog closes, without being reset by hand. Callers of SetListImage need updating, and the subject tests must build trees through the builder and stop touching Catalog().Subjects.

Tests should pin down these points. Building a category yields its root node, and a subject whose parent is in another category is left out. Hidden categories differ between the main view and the picker. Parent and visibility changes move nodes without refused adds. A second icon replaces the first in the field, at the exact stored size, and fires two announcements, the second carrying the category's ID. A missing file changes nothing. A cascade removal fires one removing and one removed signal. A removal blocked by an open reader keeps everything and fires no removed signal. The busy depth returns to zero after both removals.